Several source files no longer match the project's formatting style. Long string-literal calls, wrapped conditions and ternaries break lines by hand in different ways. The code should be reformatted to the agreed style so diffs stay clean and formatting checks pass, with no change in behavior.

In UrlKeepingAnchor, the redirect page is built with a QStringLiteral whose multi-line literal is aligned under the opening parenthesis. The mkpath/WriteFileAtomically check is split across two lines even though it fits within the column limit. Other files have the same kind of drift: operators sit at the start of continuation lines instead of the end, ternary branches are indented inconsistently, and argument lists are wrapped by hand. This looks like code that was never run through the formatter. I want to apply the formatter's output as it is and not fix spots by hand. That way the next automatic run changes nothing.

Only whitespace and line breaks move. The HTML template, the %1 placeholders, the toHtmlEscaped target and the fallback to returning the original url all stay exactly the same. Existing tests should pass unchanged. The real check is that a formatting pass over these files produces no further edits.